In a headless run that writes no sound file, MIDI music is still synthesized every frame. Nobody hears it, and the rendering costs more than the rest of the frame. Skip that work when the output is unheard, but keep the song's timing exact so its end, loops and callbacks still arrive on the same frame.

Today `MidiStreamDevice::Render` calls `fluid_synth_write_float` whenever there is a synth and no observer, whether or not the mix goes anywhere. In a headless run, the mixer output is only kept if `capture` is open. So I want a cheap query that a stream fill can call to learn whether its samples matter: always true with a device, and true headless only while capturing. Fills run under the mixer lock and must not call back into the mixer's header, so this query cannot take `m.mu`. I'll add a `std::atomic<bool> capturing`, set alongside `capture` in `SetAudioCaptureFile` (cleared on close, set on open), and carve out that one lock-free exception in the header's thread notes. I skip only the sample rendering in `Render`, not the event timing, so stopping and callbacks still happen on schedule. The buffer simply stays silent.

Existing synth tests that check peaks run headless, so they now need a capture file opened around the mixing. They should close it afterward. A new test should show that an unheard song yields exact silence yet stops at the same frame it would have: still playing after 44,100 frames, stopped one frame later. Once a capture file is set, the same song should sound.